Recording a component's version returns 0xF6F2 whenever the identical version is already on file. Every process start records its versions again, so this is reported on each normal restart and means nothing. The code should instead signal a real version change, where a recorded version is replaced.

Today LN_usEcrireVersionComposant looks up the identifier. If the stored string equals the new one, it returns DLN_CR_VERSION_DEJA_ECRITE without touching the file. Otherwise it overwrites the entry, rewrites the whole file with truncation, and returns DLN_OK, or DLN_CR_VERSION_FICHIER if the stream failed. So the code fires on the harmless case and stays silent when a version is actually replaced. I keep the same constant value rather than adding a new code and only change its meaning. The identical case returns DLN_OK. I note whether an entry existed before the assignment, and once the write succeeds I return DLN_CR_VERSION_DEJA_ECRITE only for a replacement. A file error must still take precedence.

The header comment and the KPX message text for KPX_CR_VERSION_DEJA_ECRITE need to say "changed, replaced". Callers that treat 0xF6F2 as benign probably need a look. Tests should pin three cases: a repeat gives 0, a new identifier gives 0, and a changed version gives 0xF6F2 with the file rewritten. A second KPX_InitLIB2 load should also return KPX_OK.